Moving a slider on the lighting or music page by dragging it or turning the mouse wheel over it does not reach the page's handler. Only the final release is delivered as a click, so the value is written late or, with the wheel, never. Wheel and drag steps on these sliders should be applied as they happen.

RouteOf sends NM_CLICKED to a page, and for some ids codes such as NM_PRESSED and NM_RCLICK (plus the colour-picked case for id 92). NM_SCROLLED falls to Route::None. A slider reports each drag or wheel step as a scroll and only its release as a click, so wheel input never reaches a page. I will route NM_SCROLLED through RouteClick, but only for the slider ids 118, 120, 159 and 163. The pages write a value whenever it changes, so treating a scroll the same as a click is harmless. I am not opening scroll routing to every id, because other scrollable controls must stay unrouted. MainUi also needs a Route::Light case that dispatches to the lighting page.

The routing test should check that 159 scrolled goes to Music and 118 scrolled goes to Light. It should also check that a non-slider id such as 91 scrolled still gives Route::None, which guards against the filter being widened too far. That requires importing NM_SCROLLED into the test.